The trackvideo tests only check its parts in-process: track parsing, options and progress. Nothing runs the real binary, so nothing shows that its report, detection files and pair table agree with running histfeat and then trackpair on the same footage. Nothing checks that bad input exits with one clear error line and touches no output, that `--radius` widens the candidates, that `--overlay-video` and `--video` round-trip, or that the "try a bigger `--radius`" hint appears only when it should and respects `--quiet`. I want end-to-end tests that pin all of this down, because a regression at this level would otherwise ship unnoticed.

Today this test file covers the library side of trackvideo: parsing tracks, reading options, and the throttling and auto-enable logic of progress output. Those tests call the functions directly. They never start the executable, so the exit status, the stdout/stderr split, and the files written to disk are not tested at all. The tool's main promise is that one trackvideo run gives the same report as the older two-step route, histfeat followed by trackpair. That promise is only worth something if a test runs both routes and compares them.

To launch processes I plan to reuse the shared child-process helper, `run_child` with `child_options` and `file_text` from `child.h`. It probably already serves the other tools' end-to-end tests, so there is no need for a second spawner here. For the reference route I run the existing pipeline script with the histfeat and trackpair executables. I compare stdout byte for byte, compare every detection file in the folder, and expect 4 × 30 files. I also run trackpair inside trackvideo's own detection folder, so the files are shown to be readable and not just equal to something. I could have compared only stdout, but then the records could drift without anyone noticing.

The CSV needs its own checks, because no reference produces it. Rows must be strictly sorted by the five-int key, with the first id below the second. The `l1` column must equal the box distance I rebuild from left, top, width and height, and it must stay under 80. `hist_l1` must match, within 2e-5, the sum of the 64 absolute differences between the two records, which I read back from the detection files. The set of pairs from frame two onward must equal the pairs in the report, counting each pair once. The report uses 0-based ids where the table uses q + 1, and frame 1 rows appear only in the table, so I count those separately and require at least one.

The second test checks that `--radius 300` gives a superset of the default candidates, with strictly more of them. It checks that drawing overlays does not change the report, that the AVI has 30 frames of 320×240 at the folder frame rate, and that each PNG exists. Feeding that AVI back in with `--video` must give the same report, because the report depends only on the boxes. A track on frame 31 must then fail with "no frame 31".

For bad input I loop over cases that each need to fail with status 1 and empty stdout. Stderr must be exactly one line starting with "trackvideo: " and containing the expected text. The cases are a bad width, a box outside the frame, a missing frame, missing files, a bogus video, a plain file given as the overlay folder, a CSV in a missing folder, a CSV that would overwrite the tracks file, and a folder given as the overlay video. I add `--csv`, `--detections` and `--overlay-video` to every case that lacks them, pointing at an old CSV and at paths that must not come into being. Then I check that the old CSV, the plain file and the copy are unchanged and that the scratch folder lists exactly what it did before. That is the only way to catch a stray temporary file or a half-created folder. Misuse such as `--radius 0` is a different class, so it gets status 2 and the usage text. `--help` and `--version` get simple checks.

Last, a single 400×300 frame with two far-apart boxes should produce an empty report and a header-only CSV, plus a one-line hint mentioning `--radius`. `--quiet` should silence the hint. With `--radius 1000` the pair is found, there is no hint, and the CSV gains exactly one row.